This source file does not yet see the JNI headers for the instrumented Java classes: the Orvela JDBC statement classes, the WebLogic JDBC/JMS/JNDI/Mail handlers, Oracle's OracleStatement and WebLogic's BaseEJBObject. Their native entry points need those declarations so the native event code can implement them.

The file currently pulls in only the internal event headers (event_utils, memory_monitor, recording_scope) before opening its anonymous namespace. Native methods for the Java-side hooks are probably defined here or are about to be. Without the javah-style headers such as com_orvela_jdbc_OrvelaStatement.h and oracle_jdbc_driver_OracleStatement.h, those definitions would lack their declared prototypes. The extern "C" linkage and exact mangled signatures then would not be checked against what the JVM expects. Including the generated headers directly is the standard approach and keeps the signatures tied to the Java classes. Hand-writing the prototypes would let them drift out of sync.

The generated headers have to be on the include path, so the build probably needs a look to make sure the header generation step runs before this file compiles. A test should check that each native method links and resolves when its Java class loads. A mismatched signature would show up as an UnsatisfiedLinkError.